The fuzz target checks an archive's metadata after opening it and stops there if that check fails. Opening is being reworked, and the metadata step should no longer gate the run. Every archive that opens should go straight on to the full restore and round-trip check.

Today the harness runs salvage on the raw bytes, then calls Archive::open. If that succeeds, it calls archive->metadata() and returns early when that is falsy. Only then does it reach restore_all with the builtin registry and the repack round-trip. Archive::open is becoming a thin wrapper that delegates to a shared reader. The metadata handling that open used to set up is probably changing with it, so the harness should not depend on that accessor. The early return also hides inputs: an archive that opens but has unreadable metadata never reaches the restorer. I could keep calling metadata() and ignore the result, but that tests nothing and ties the target to an interface in flux. So I drop the step entirely.

The file's opening comment lists the stages (salvage, open with checks, metadata, restore), so it has to stop mentioning metadata. I still need to check that nothing else in the target relies on metadata. The fuzz run should confirm two things. Every archive that opens now reaches restore_all. Restored files, packed again, still unpack to the same files under the same names.